When a command-line fetch of an eBay page is stopped with Ctrl+C, the start-form and status commands do not treat it as an interruption. Right now a cancelled fetch that carries an error message is reported as a FetchPage failure, or the command goes on and complains that a page came back empty. Pressing Ctrl+C should end the command quietly with a clear "interrupted; nothing was changed" message and its own exit status. Real fetch failures should still fail, and their messages should explain the cause more plainly.

Today fetchForCli calls fetchPageResult and throws a market::CommandError tagged "FetchPage" whenever the result is not ok and has a non-empty error, using r.error as the message. A cancel that carries error text is therefore reported as a fetch failure. If the cancel carries no error, the empty text goes back to the market code. runStartForm would then say the form was not written, and runItemStatus would say the item page or sellers list came back empty. Both are misleading when the user simply pressed Ctrl+C.

The fix has two parts. First, fetchForCli skips the throw when r.cancelled is set. The message for genuine failures is built by a shared fetchFailureText(r) instead of raw r.error, so the wording can be fuller. Second, each command that fetches needs to learn that an interrupt happened, and not guess from an empty result. A scoped object, CliFetchScope, built on io.err, probably installs the Ctrl+C handling for the length of the command and records whether it fired. After the market call returns, fetching.interrupted() is checked before any of the "came back empty" or "not written" branches. A small interrupted(command, err) helper prints "gavwis2 <command>: interrupted; nothing was changed", flushes, and returns InterruptedExit. I could have turned cancellation into its own CommandError type and caught it. But the market layer would then need to pass that exception through cleanly, and checking the scope after the call keeps the market code unaware of the terminal.

In runItemStatus the scope is created once, before the all/single split, so both the report path and the single-item path are covered. Each path checks it right after its market call. The helper's wording claims nothing was changed, so I still need to confirm that runStartAuction does not write the form partway once a fetch returns empty. The same goes for the report path with its database, and I'll check this before relying on the message. CliFetch.h must supply the scope type, fetchFailureText and InterruptedExit.

Tests should pin three things. A cancelled fetch, with or without error text, leads to the interrupted message and InterruptedExit and not a FetchPage error. A real failure still throws with the fetchFailureText wording. A normal empty page still reports "came back empty" when no interrupt happened.